Playback through the sound device has three problems. When a record plays to its end, the last fraction of a second that the host still holds is cut off instead of being heard. The volume control should scale only this player's sound, not a system or hardware mixer. On some hosts the default output latency is too small, so the audio thread gaps when the machine is loaded. The wanted result has three parts: records finish cleanly, the volume applies to the player's own stream without audible clicks, and playback survives load without dropouts.

Right now `CloseDevice` always calls `Pa_AbortStream`, which throws away whatever the host has buffered. That is correct after a stop or seek. At a natural end it is wrong, because every buffer has already come back from the queue but the host still has up to its latency of sound left to play. I will track whether queued sound was actually taken back. `TakeAllLocked` sets a flag under `lock_` when `queue_.TakeAll` returns anything, and `ClearLocked` resets it. `CloseDevice` reads the flag under the lock and chooses abort or `Pa_StopStream`. Both calls wait for a running callback, so no completion reaches the engine after close in either case.

Volume moves into the stream itself. The output takes a reference to a stream volume, defaulting to the process-wide one. In `Fill`, right after `queue_.Render`, I apply it to the frames handed out. It goes through a ramp rather than a plain multiply, so a change in volume does not click. `ClearLocked` resets the ramp to the current volume, so a fresh open starts at the right level with no fade.

For latency, I will ask for the larger of the host's `defaultHighOutputLatency` and a fixed 0.2 seconds, where today it is that default or 0.1 when there is no info. The cost is that pause and volume changes are heard that much later. Positions stay exact because the queue counts by DAC time or by output latency.

The device test should feed a constant sample at several volumes, including full and zero, and read back what the null device got. It should require both buffers' worth of samples at the expected scaled value and nothing at any other nonzero level. This only holds because the volume is set before open, so the ramp never has to move. The test should also check that setting the player's volume round-trips through the slider, with slider 32 reading back as full volume.